When another copy of the program deletes a remittance, the remittance grid and the tree still show it. Renaming it, deleting it, editing it, opening its documents or adding a document to it then acts on a stale key. That key may by now belong to another company's or type's remittance. Each of these actions should check that the row's or node's remittance still exists with the same company and type. If it does not, the clerk should be told once and the list and tree refreshed.

Right now the window works from bare ids. EliminaRemesas passes the id parsed from each selected row to DeleteRemesa. SaveDescRemesa works out the type from the selected node and falls back to GetTipoRemesa when the node names none, then renames by id. Clicking a remittance node loads its documents without checking anything. None of these catch a remittance that has vanished, or an id that now names another company's or type's remittance. To fix that I want each action to carry what the row actually showed: the id, gstrIdOrdenante, and the type of the list. The window has to remember that type, so Carga_Spr_remesas records it in m_tipoRemesas. A helper, RemesaDeFila, builds that triple for the controller's ExisteRemesa, SaveDescRemesa and DeleteRemesa, and these probably report failure instead of quietly doing nothing.

For tree nodes the type comes from the node's key label instead. When that check fails, the type's remittances are read again and the type node is clicked, so that node's list shows and not a stale document list. When deleting several rows, I need to show one message after the loop, not one per lost row. Alta on a remittance node should check before it opens the form. The maintenance form gets the type as well, and if it finds the remittance missing, the tree is rebuilt. Tests should cover four cases: a deleted remittance, a reused key under another company, a reused key under another type, and a multi-row delete that hits several lost rows and shows exactly one message.